When a live connection to the display drops, the app just shows it as disconnected and gives no reason. Users should get one plain line on why it happened: another program took the bridge, the display was unplugged, or the link broke while the bridge is still there. That way they know what to do next.

Today the probe report module only explains failed connect attempts. DescribeProbe turns a ProbeReport into several lines, with in-use first and then claimed-elsewhere, access denied and so on. Nothing covers a connection that was already up and then ended. I'll add a loss description alongside it, built from a fresh Enumerate, with nothing opened. It returns exactly one line. claimedElsewhere outranks everything else. After that, zero bridges means "The display was unplugged." and any bridge still present means "The connection to the display was lost. Press Connect to connect again." Those two texts become N_ constants next to kDisplayInUseText so translation tools pick them up. The long BRLTTY sentence is split out of DescribeProbe into a shared helper, so both paths say it the same way.

I'm not reusing DescribeProbe because it lists every obstacle, and some of those only mean something after an open attempt. The dialog needs to stop the worker before enumerating so the port is free. Then it shows the reason as a row. A table test should cover all four combinations of bridges and claimedElsewhere at 0 and 1, expecting a single line each time.